The Tools menu lets the learner view, check, copy and open the vocabulary, but not change it. Fixing a wrong gloss or adding a word today means leaving the program and editing files by hand. We want an "Edit Vocabulary..." item in the Tools menu. It should open an editor on the vocabulary the drill is using. The program's sample vocabulary must never be edited in place; the learner should be steered to their own copy instead. Quitting or closing the main window must not silently throw away unsaved edits.

At the moment the main window's closeEvent always accepts the close and calls QCoreApplication::exit(0). Other windows, such as the vocabulary viewer, simply go away with it. The Quit action is connected straight to QCoreApplication::quit. That was fine while the secondary windows held nothing of value. An editor with unsaved edits breaks that, so both paths first have to ask the open secondary windows to close. The shared helper closeSecondaryWindows does this. If any window refuses, closeEvent ignores the event and the main window stays open. I am hooking menuEditVocabulary up in AddMenuHandlers next to the other Tools items, and keeping the editor in an m_editor SecondaryWindow, as is done for the problems and statistics windows.

editVocabulary has to decide whether the drill's folder is the sample. I use std::filesystem::equivalent with an error_code rather than comparing paths, so a missing or differently spelled folder does not throw. If an editor is already open on some other folder, it should follow the drill's folder, but only if it has no unsaved edits. Switching it away would otherwise lose work, so a modified editor stays where it is. A new editor opens the drill's folder.

When the sample is open, the editor raises makeOwnVocabularyRequested instead of saving. I answer that by running makeOwnVocabulary. Then, if the drill has actually moved to m_learnerFolder, I reopen the editor there as non-sample and bring it to the front. If the copy did not happen, the editor stays as it was.

Tests should pin down several things. The menu item opens the editor on the current folder. A sample folder is opened as a sample. An unmodified editor follows a folder change, and a modified one does not. The copy request moves the editor onto the learner's folder. Finally, closing the main window while the editor refuses to close leaves both windows open.